One line in the toolbar action list in `EditorActions::fillToolBar` runs past the line width used by the rest of that list, because of the `camera.flatShaded` entry. Rewrap it so the file matches the project's formatting style and formatter checks stay quiet. The toolbar must behave exactly as before.

`fillToolBar` passes one long brace-initialized list of action IDs to the toolbar. Empty strings mark separators. The line holding the clipper, vertex mode, texture lock and camera entries now ends with `"camera.flatShaded"`, which makes it noticeably longer than its neighbours. The other lines in the list wrap before that point, so this one probably breaks the configured column limit. A formatter pass would likely flag it or rewrite it.

The fix is purely cosmetic. I'll move `"camera.flatShaded"` down to the start of the next line, alongside `camera.gouraud`, `camera.textured`, the separator and `help.about`. I'm not changing the list into one entry per line or a named constant, because that would only add churn. The order and content of the list must stay identical, including the empty separator strings. If one were dropped or moved, the toolbar grouping would shift. The existing behaviour is already the test: the same toolbar buttons in the same order, and clean formatter output.